KestraSimCtl writes and reads the simulator settings file blindly. `set` takes any key and any value, so a mistyped key or a nonsense value is stored without a word. `get` exits with 1 and prints nothing for an unknown key. `attach-device` accepts any integer and can lose or duplicate a pending device if the toolkit takes the list at the same moment. There is also no way to find out which settings exist. Please make `set` and `get` check the setting and its value and say what is wrong. Add `list` (and `list --markdown` for docs) showing each setting's unit, default, range and current value. Make attaching devices reliable.

Today the tool opens the native settings at `BSS::SIM::simulatorSettingsPath()` for every command. `set` calls `setValue` and `sync`, exits with 1 only if the `QSettings` status is bad, and then fires the `Kestra_SimulatorChanged` event so a running toolkit rereads. `get` exits with 1 silently when the key is missing. `attach-device` checks only that the argument parses as an int. It then reads `Events/DeviceAttached`, appends the type, writes it back and fires the same event. Nothing knows which keys are real, what their types or ranges are, or what the defaults are. The settings readers elsewhere repeat their own defaults inline, for example `Configuration/SDCard` defaulting to 1 in the path map.

The cause is that there is no description of the simulator settings, only a raw key-value file. The toolkit side is moving to `VSIM::SettingsC` and `VSIM::findSetting`, which carry the defaults and presumably the units and ranges. The control tool should use the same table rather than keep talking to `BSS::REG` directly. Otherwise `set` could still store values the readers would interpret differently. With one table, `set` becomes a call to `SettingsC::setValue` as `WRITER_USER`, which can refuse an unknown key or a bad value and hand back an error text. I print that text to stderr and return 1. `get` looks the key up with `findSetting`, reports an unknown one in words, and prints `textValue`, so an unset key shows its default instead of failing. I am assuming the new settings layer notifies a running toolkit itself, since the watcher now hands over changed keys. So I drop the explicit `Kestra_SimulatorChanged` event from `set`. That assumption needs checking in `VSIM_Settings`.

For `attach-device`, a plain read-then-write races with `takeSimulatedAttachments`, which now clears the key through `editValue`. I use `editValue` on this side too, with a function that appends to whatever is pending, so both sides edit the list in one step. It writes as `WRITER_INSTRUMENT` because the user is not meant to set that event key directly. I also bound the type to 0–255 and give a clear message instead of falling back to `usage()`. The upper bound fits a byte-sized device type, but I should confirm it against how `simulateDeviceState` uses it.

The listing goes into a separate piece, `KSC::settingList` and `settingListMarkdown`, so that the markdown can also feed documentation and `main` stays a dispatcher. `list` takes no argument or exactly `--markdown`; anything else falls through to usage. The usage text changes to name SETTING separately from KEY, which it had confused before.

The `windows.h` include and the `BSS_REG_NativeSettings` include go. `setEvent` and `pressKeys` still use Windows-style calls, so I need to make sure their declarations still reach this file, probably through another header. `start-gui`, `level-key`, `set-event` and `key` keep their behaviour.

Tests should cover several cases. `set` with an unknown key and with an out-of-range value must exit with 1 and print a message, with the stored value unchanged. `get` on a never-written key must print its default. `attach-device 256`, `-1` and `abc` must be refused. Two attachments in quick succession while the toolkit takes them must each be reported exactly once. `list --markdown` must produce stable output.